If the transit calendar computation throws, for example on an ephemeris file error, the exception escapes the calendar window uncaught. It should instead show an error message and leave the list, its heading and the open calendar window as they were, so the user can try again. A test needs to be able to provoke such a failure.

Right now CalendarWindow::compute calls chart::transitCalendar directly, inside a modal progress dialog on the window thread. Any exception from it, such as a missing or corrupt ephemeris file, propagates out of Button1Click. Nothing catches it, so the user gets no message and the main view could be left half-changed. The fix is to wrap the call in a try/catch on std::exception. The handler closes the progress dialog, reports through platform_.showError with a German prefix followed by error.what(), and returns std::nullopt. That way the caller treats a failure the same way it treats a cancel and changes nothing.

A test has no reliable way to make the real ephemeris fail. So I'm making the computation a replaceable std::function member, defaulting to chart::transitCalendar, with a setter in the header. NewTransitForm gets the same setter treatment. The test should install a throwing computation and check three things: exactly one error box with the combined text, the window still visible, and the Memo3 lines unchanged. It should then restore the real computation and confirm that the window closes and the heading becomes kCalendarHeading.